The wave loop pad records clicks wrongly. It reads the mouse's position and buttons only when an audio buffer is rendered, and judges them against that buffer's time rather than the moment the player heard the step. Clicks made between buffers, more than one click per buffer, and clicks made just before the pointer leaves the pad are lost or go to the wrong step. The pad should take clicks and held buttons the same way as the other pattern pads, timed against what the player hears, with rows down the pad and velocity across it.

Today `WaveLoopPad::MonoAudioCallback` first checks `MouseWithin` at callback time. It then uses `PointerRow` and `PointerVelocity` to map the current mouse position, and takes the step from `TimeToStep(streamTime)`. On a `StepChange` it adds or removes a note if a button is held. Inside `LateTimingWindow(streamTime)` it reacts to a single `MouseLeftClick` or `MouseRightClick`. So everything is sampled at render time. A click's real timing and position are lost, and the step is the rendered step, not the one the player was hearing. The synth pads already go through a shared input routine, so this pad is the odd one out.

I want a shared routine in a new pattern input module. It walks the queued clicks, each carrying its own position and `heardTime`. It skips clicks before `loop.startTime`, clicks outside the pad, and clicks outside the late window. It writes or removes the step that was heard. A separate pass handles held buttons on `HeardStepChange` using `HeardNow`, and remove wins when both buttons are held. A step the sequencer starts in this buffer is not sounded by hand, which avoids double triggers. A right click on a step just written cancels its sounding. Pointer fractions are clamped to the pad.

Rather than keep `PointerRow` and `PointerVelocity` here, I describe the layout with axes of rows down, velocity across, the row count and `minVelocity_`. The shared routine then serves both orientations. The row stays clamped to `0..rows-1`. When the routine reports a note, the pad calls `StartNote(clicked.offset, clicked.velocity, false)`. The two header declarations go, and `pattern_input.h` is included.

Tests should pin down several cases:
- a click heard inside a step's late window writes that step and sounds once;
- a click on the step being rendered writes but does not sound;
- two clicks in one buffer both land;
- clicks before the loop start are ignored;
- held right beats held left.